Several test files each build a headless backend, take a raw pointer to it and install it, all by hand. Some also repeat the same "one idle poll" tick. The copies drift apart and make every test longer. Put the setup in one place, shared by unit and end-to-end tests, so that every test starts its headless environment the same way.

In this user-messages test fixture, `start` takes a `HeadlessConfig` by value and calls `platform::backend::makeHeadlessBackend`. It keeps `backend.get()` and then moves the unique pointer into `platform::backend::install`. The clock, frame-rate and saver-window tests each repeat those steps, and the sprite and scene tests install without keeping the pointer. Several also define a `tick` that polls one `Event` so the virtual clock moves a millisecond. I want a shared support header under `support/` with an install helper that returns the raw `HeadlessBackend*`, plus an idle-poll helper. Every fixture then becomes a one-liner. The e2e Xvfb and PNG helpers move into the same `test_support` namespace, so the e2e code has to follow that rename.

The raw pointer stays valid only while the installed backend lives, which is the same lifetime as before. `start` can now take the config by const reference, since the helper takes it that way. Call sites that install with no config need a default argument. Behaviour should not change, so the existing tests are the check. They must still pass, and the clock tests must still see each idle poll move time on by the configured step.